The child-page control tests set up the shell through the standalone program-links object, then tear down by hand: close all pages, clear page factories, drop the links. This duplicates what program-wide context teardown is meant to handle, and can drift from how the real program starts and stops. The tests should build and release the shell the same way the program does, with cleanup handled in one place.

Today the fixture's SetUp builds a ProgramLinks directly from ProgramLinkTargets: the window, the container, and the help widgets (mainHelp_, help_, extra_). TearDown then calls CloseAllPages and ClearPageFactories before resetting links_. That manual sequence only exists because nothing owns the whole shell state in the test. Since the shell state now carries everything, including the main window, I want the test to hold a ProgramContext, link the same targets into it, and let resetting that context do the closing and clearing. That context is probably what closes pages and drops factories on destruction, but I still need to check that it does both before I remove the explicit calls.

Ordering matters. Pages are shown inside container_ and the help widgets, which hang off window_. Members are destroyed in reverse order, so I declare context_ after the widgets; it then goes first, and page closing runs while the widgets still exist. TearDown resets it explicitly anyway. The existing tests about opening a page, its help, and its activation should keep passing unchanged, which proves the context wires things up like the old links did. RegisterTestPages stays as is.